The recordings, music and photos pages each carry their own copy of the "export to a folder" flow: build file entries, open a progress dialog and run the AFC download worker. The copies have already drifted apart. Music and photos create the chosen folder and report failure, and recordings does not. The "use iTunes" warning is also repeated word for word. Every device-file export should behave the same way, and the next fix should only need to be made in one place.

Today exportRecordings asks for a folder with filedialogs::getExistingDirectory and returns if the folder is empty or there is no device. It then fills a vector of owned _FileEntry pointers alongside a parallel QList of raw pointers. Finally it opens a ProgressForm titled IDS_TITLE_EXPORT_RECORDINGS and runs IOSDownloadAfcFilesThread through runWorker. Memos without a path are skipped. The music and photos forms do nearly the same thing, but they add a mkpath check with an error message and show a shelllinks warning that points users to iTunes. The copying is the cause of the drift.

I'm moving the shared work into a small DeviceFileExport helper. Its download function takes the owning vector of unique_ptr entries, the device, the folder and a title, and builds the raw pointer list, the dialog and the worker inside. That removes the owned/entries pair from every caller. A base class method would also work, but these forms probably don't share a useful base, and free functions keep it light. Music and photos also switch to chooseFolder and showUseITunesNotice. For recordings I keep the plain directory dialog and the existing early return and only hand off the download, so the recordings include list drops IOSDownloadAfcFilesThread, ProgressForm and WorkerRun. Whether download itself creates the folder still needs a look, because that mkpath step used to sit in the other callers.

For edge cases, an empty selection or a set of memos that all lack a path should still call through without crashing. On a virtual device the worker should still write nothing. Tests should confirm that exports with a virtual device leave the target folder empty, and that path-less recordings are skipped.